Each test source should own its shell-running helper rather than relying on another file for it. Today this file gives `Shell` outside its anonymous namespace. The guide-examples tests are moving to their own helper of the same name, which always folds stderr into the output. Both must build together without clashing, while `RunTool` keeps working for everyone.

Right now `Shell` sits just after the anonymous namespace closes, so it has external linkage. It runs the command through `popen`, reads everything into a string, and returns the exit status from `pclose`, or -1 if the child did not exit normally. The guide-examples file probably reaches this through a declaration elsewhere and wraps it in `ShellAll`, which adds " 2>&1". That file is about to define its own `Shell(const std::string&, std::string*)` with stderr merged in. A default argument does not change the signature, so if this definition stays external the two collide when they are linked into one test binary. Even if the linker picked one, a caller could silently get the variant that does or does not merge stderr.

I will move `Shell` into the anonymous namespace, beside `Quoted` and `Lines`, and leave its body unchanged. Renaming it would also avoid the clash, but it is a private detail of this file, so giving it internal linkage is the more honest fix. `RunTool` stays external because the guide tests still call it. It appends " 2>&1" itself, so its captured output should not change. The tests should show that both files build and link together, that `RunTool("build --help", ...)` still captures the help text, and that the `veskplay --help` and headless game runs still capture stderr and report exit status 0.